Two tests in the calculation-job suite cost too much for what they give. The pause test creates a 96 MiB sparse file, hashes it, and passes or fails on the job thread's CPU time over a 300 ms sleep staying under 5 ms. That depends on the scheduler and the machine, not only on our code. The worker-count test reruns full jobs for every pattern at one, two and four workers, which makes it slow. I want both tests dropped, along with the helpers that exist only for them, so the suite stays quick and predictable.

Today PausedJobUsesNoCpuAndGoesOnWhereItStopped makes a 96 MiB hole-filled file with truncate and ticks slot 10. It answers the first dialog with No. Before that answer it releases JobHold and busy-waits up to 20 seconds for jobThreadsHeldAtGate to become nonzero. It then reads the job thread's CPU clock through threadCpuSeconds(JobHold::thread()), sleeps 300 ms, and reads the clock again. It expects the difference to be under 0.005 s and jobProgress to be unchanged and below 1.0. The whole run may take up to 120000 ms of events. Nearly every part of that is a timing bet. The 5 ms ceiling depends on how the kernel accounts CPU to a thread that has just parked on a wait, and the file size is there only to make sure the pass is still running when the pause lands.

RowsEqualSinglePassesWithOneTwoAndFourWorkers loops over three worker counts and four tick patterns. Each combination calls runJob and compares all SlotCount result entries against oracleDigest. It then deletes the file and runs the full pattern twice more to check the ENOENT failure count of 11. That makes twelve complete jobs plus two failing ones in a single test. It is deterministic, but it is heavy. I also think much of what it asserts is probably pinned down by the other tests in this file that compare result entries against oracleDigest, though I still need to check which of them vary the worker count before I rely on that.

I am removing both tests rather than rewriting them. I could soften the CPU bound or shrink the file. But the CPU check would still turn on scheduler behaviour, and the progress-equality check only means something if the pass is reliably caught mid-way, which is exactly why the file had to be big. The worker test could keep fewer patterns, but at that point it adds little to the remaining coverage. Cutting both is the plain answer to what was asked.

With the pause test gone, nothing uses the CPU-time machinery. In the shared test header, JobHold keeps a thread_ field that probe fills with pthread_self, and a thread() accessor exposes it. The header also defines threadCpuSeconds on top of pthread_getcpuclockid and clock_gettime. All of that goes, along with the pthread.h include. time.h stays, since other code in that header may still use it; I will check before touching it. JobHold's core job of holding at a slot and releasing keeps its current shape: probe still sets reached_, wakes the main context and waits on released_.

After the removal I need to check a few leftovers. forceWorkers, jobThreadsHeldAtGate and jobProgress may now have fewer callers, or none. If any becomes unused I should note it rather than quietly leave dead helpers behind, but I will not remove them without looking at every call site. The includes in this test file, such as set, cstring for strerror and cstdio for printf, may still be needed by other tests, so I will check them instead of assuming they can go.

No new test is needed, because this change narrows the suite and adds no behaviour. What I need to confirm is that the remaining CalcJobTest cases build without the removed helpers and still pass. The cases that stay near the cuts are the cancel-answered-No comparison, the closing-during-a-job test, the test for a thread that cannot be created, and the held-at-the-third-of-five test. The suite should also now finish without any step that needs a large file or a CPU-clock reading.